When paint and fill samples are merged and drawn, each fill sample's grid cell is worked out again even though the walker that located it already knows whether its pixel is in the grid. This costs time on every fill sample and keeps two answers to one question that could drift apart. Fills should be drawn exactly as today, with the check made only once.

In MergedChunk, a fill sample is drawn only if fillAt.Locate(g) succeeds and FillPlaced passes. FillPlaced requires walker.InGrid() and also SamplePlace(g.x, g.y, grid) >= 0. The same test decides whether a fill sharing a paint's key is kept as `under`, using paintAt. The SamplePlace call probably repeats what InGrid already shows about the located pixel, so every fill sample pays for a second placement lookup. I still need to confirm that InGrid after a successful Locate always means SamplePlace would be non-negative, including at the grid's edges. I will drop FillPlaced and use the walker's InGrid() directly: fillAt for a fill on its own, and paintAt for `under`, since that fill has the same key and so the same pixel. I'll say so in a short comment. Keeping a smaller helper would hide that only the walker is asked.

Afterwards, `grid` may be unused in MergedChunk; I need to check its other uses there, and whether SamplePlace is still needed elsewhere. A test should pin down that fills at grid borders, and fills under paint samples both inside and outside the grid, are drawn or skipped exactly as before.